When the station's verdicts are sent to a file or a pipe, the operator watching the terminal sees nothing, even though they rely on those verdicts to follow what is happening. Verdicts should also appear on the terminal whenever standard output is redirected and standard error is still a terminal. Separately, option parsing is too loose: anything that merely begins with "--log" or "--store-area", such as a misspelled longer option, is taken as that option. Only the exact option or its "=value" form should match.

In parseStationArguments, each option is recognised with argument.startsWith("--log") or startsWith("--store-area"). So "--logfile" or "--store-areas" is taken for the real option. The value lambda then finds neither the "name=" prefix nor an exact match, so it returns nothing. That yields a confusing "--log needs a FILE" error, or storing switched on with no area. I want a small matcher that accepts only the exact name or "name=". Once every call site goes through it, value no longer needs its own argument == name check. If the "=" form does not apply, the argument must be the bare name, so only the bounds check on i + 1 is left. Both "--log FILE" and "--log=FILE" keep working. A bare "--log" at the end still reports the missing FILE, and so does "--log=".

In Station::report, each verdict is written to stdout, as JSON or as a VerdictLine, and flushed. When stdout is redirected, the terminal stays silent. I echo the verdict through say(VerdictLine(camera)), but only when isatty(STDOUT_FILENO) is 0 and isatty(STDERR_FILENO) is 1. That avoids printing it twice on an interactive run, and avoids writing into a stderr that is itself redirected. I pass the human-readable line even in JSON mode, because the echo is meant for a person. I still need to confirm that say() writes to stderr. The include of unistd.h comes with this.

Tests should pin down several cases. "--logx" must not be treated as --log. Both value forms must parse, and "--store-area" with a non-numeric value must leave the area unset while storing stays on. The echo should happen only under the redirected-stdout, terminal-stderr combination, which probably needs a pseudo-terminal to test.